In the contact (visit) edit dialog, the record navigator's buttons, such as Next and First, move to another visit even when the current one has typed changes that have not been saved. Those edits are lost without any warning. Before moving, the dialog should ask whether to save the changes, discard them or stay. Save should store the edit and then move. Discard should move and leave the stored record unchanged. Cancel should stay put and keep the typed text. When nothing has been typed, the navigator should move without asking.

Today RecordEditor::setUpForm hands the DataSet to the navigator and connects RecordNavigator::moved to recordMoved. Nothing sits between a button click and the move, so an unsaved edit in a dialog such as TFrm_AddContact is simply replaced by the next record. RecordEditor already tracks this state through hasUnsavedChanges, and it has a discardQuestion for closing. What is missing is a check on the way out of a record.

Reacting after the moved signal would be too late, because by then the row has changed. So I will give the navigator a move guard, a callable it consults before moving. setUpForm installs it as a lambda that calls a new RecordEditor::mayLeaveRecord. That function returns true when there are no unsaved changes. Otherwise it asks a Save/Discard/Cancel confirmation through MessageBoxes::dialog, with Save as the default. Save returns the result of saveChanges, so a failed save keeps the user on the record. Discard returns true and Cancel returns false. The question text lives in a static leaveQuestion() so tests can compare against it. A three-way question fits better than reusing discardQuestion, because saving and then moving is the likely intent. RecordNavigator still needs a look to confirm that every button path goes through the guard.

For the test I will add two visits to the contact fixture and open the dialog on 回访一. I type 已上门 into Memo1, queue an answer and click Nav_Next. The test pins down several things: the single message text, its three buttons, which visit Memo2 shows afterwards, and what Memo1 holds. Memo1 should still hold 已上门 after Cancel and show the other visit's stored 已处理 after a move. Then Nav_First is clicked with nothing typed since, and no question must appear unless we stayed. The test queues Discard so that the Cancel case can leave cleanly. Finally the stored memo1 for 回访一 must read 已上门 only after Save and stay 已处理 otherwise. The test runs on each engine, with one row per answer.